The C++ sources are wrapped and ordered inconsistently. Some declarations break early, some run long, and include blocks are out of alphabetical order. This makes reviews noisy. The code should follow one line width and a sorted include order throughout, with no change in behaviour.

This header declares write_packet and encode_and_write with parameter lists broken across lines. Only encode_and_write fits on fewer lines at the width the rest of the code is moving to. Across the project, other files show the same drift. Some lines are wrapped near 90 columns, one call runs past 100, trailing comments have padded alignment, and includes are unsorted, such as "tests/cpp/temp_dir.h" placed ahead of "ffmpeg/error.h". The cause is probably hand formatting with no shared formatter settings. I reflow everything at once to the 100-column width and sort includes, rather than fixing single lines by hand, so that the result is reproducible.

Only whitespace and include order change, so the signatures, defaults such as durations = nullptr, and the comments stay the same. The main edge case is include order: any header that depends on being included first would break when sorted. A plain rebuild and the existing tests, PicturePts and HlsTrailer among them, should pass unchanged.